Parameter reads are inconsistent. Each call site picks a getter variant and passes a loose flag for what to do when the value is missing. How a parameter is typed and how a missing value is handled should be set once, by the parameter itself, not repeated at every reader.

Today the text translators read the room and ticket words with getValor plus a trailing true. Other files do the same with getValorEs, getValorLng and getValorNum, or parse the text themselves with ValNumero. The meaning of that boolean and the type of each parameter live at the call sites. That is where they drift. Elsewhere the project is moving each param constant into a typed key. That key carries its value type and its missing-value policy, SiFalta, and is read through one lee call. The registry readers now take the key's nombre.

In this file I only need TextoSala and TextoTicket to read through lee. I expect them to be keys typed as text, with whatever missing policy the old true meant. That needs checking against their definitions. The rest of TraduceTextoTicket stays as it is. A word longer than 9 characters still falls back to "Documento" when blnUsarDocumento is set. A test should pin that both words come back unchanged, including the empty case when the parameter is missing.